Playing a wave from memory fails today when the header's sizes claim more bytes than the buffer holds: the whole sound is refused, even though the bytes present would play. Such waves should play using only the bytes actually there. The caller's buffer should not have to stay alive after the call returns. Data that is not a wave should still be refused.

Right now PlaySoundMemory checks WaveImageIsWhole and returns false for any image whose sizes reach past size. That keeps the player from reading out of bounds, but it also throws away waves whose only fault is wrong size fields. Otherwise it hands the caller's pointer straight to sndPlaySoundA with SND_MEMORY. With an asynchronous flag the player keeps reading that memory after we return, so the caller's buffer has to outlive the sound. I would rather make a copy whose sizes match the bytes present and let the player read that copy. PlayableWaveImage returns it, or nothing when the data is not a wave.

The copy has to live until the player is done with it. I keep it in a member, playing_. I only swap the old copy out after sndPlaySoundA has started the new sound, because that call is what makes the player release the old one. StopSound clears playing_ after its stop call for the same reason. Two threads could play or stop at once, so a mutex guards the call together with the swap. The header needs <mutex> and <vector>, plus the two private members. Tests should cover three cases. A wave with oversized headers plays. Non-wave data is refused. Freeing the caller's buffer right after an async play is harmless.